In the projector editor, the RS232 library editor and the IR library editor, pressing Escape or the window's close box throws away any edits without a word. A stray keypress can lose a lot of careful work. Those two ways out should first ask "Do you wish to discard your changes?" (titled "Discard changes?", Yes/No). No returns to the editor with the edits and focus intact. The Cancel button should still leave at once, and an unchanged editor should close without asking. Two smaller keyboard problems also need fixing. Tab inside the Notes box types a tab character into the file instead of moving on. In the projector editor, Tab wanders around the message grid instead of going row by row, left to right.

Today the projector editor wires its Cancel button straight to reject(). Escape and the close box run through the same QDialog rejection path, so all three leave without asking. The IR and RS232 editors probably behave the same way, and the existing Escape case for the IR editor confirms it: after renaming a command it expects the dialog to be rejected and the library restored, with no prompt. The cause is that nothing sits between the user's key and reject(). To ask only on Escape and the close box, I will override reject() in each editor and have the Cancel button call QDialog::reject() directly. The button keeps its old behaviour and the question applies only to the accidental exits.

To decide whether anything changed, I would rather compare snapshots than keep a dirty flag driven by edit signals. In the projector editor, some edits (the level formats) reach WorkProjector immediately, while the rest live only in the controls until they are stored. A flag would have to hook every control and would still say "changed" after a user types something and deletes it again. So at construction I copy WorkProjector into a snapshot, apply the controls to it, and store that as the opened state. On reject I build a fresh object the same way and compare with IsSameAs. The question and its wording belong in one shared helper so that all three editors ask exactly the same thing.

The IR editor has extra cases. Its capture panels have their own Cancel buttons, and the old helper that clicked whichever cancel was in view fell through to MainCancel. That needs to split into "click a panel's cancel" and "main cancel in view / click main cancel". Escape during a capture then probably cancels the panel rather than raising the discard question. I still need to check that path.

For Notes, setTabChangesFocus(true) makes Tab and Backtab leave the box, which matters because a tab character would otherwise be kept in the file. For the projector grid, the widget creation order does not match the visual layout. The option check boxes that sit beside particular message slots get visited out of place. I will build the order explicitly: the settings, Notes, baud and parity, then for each command row its side options, the message display, the reply check and the reply display, and finally the last reply and the Done and Cancel buttons.

The existing IR Escape case now has to expect the discard question and answer Yes, since renaming a command counts as a change.

New tests should run all three editors through a table of cases. Unchanged with Escape or the close box should close without a prompt. Changed with Escape or the close box should ask: No leaves the editor visible with the typed text and focus back on Model, and a later Yes closes it. Changed with Cancel should close without asking. In every case nothing may be stored in the databases, and a rejected editor's result must be Rejected. The dialogs must be shown and activated first, or key clicks go nowhere. The Notes test should tab and backtab out and check that the text has no tab in it. The tab-order test should fill every slot and reply so all check boxes show, tab from Model to Done, and check that each stop inside the grid is either to the right on the same row or below the previous one.